The dialog's handlers still reach some controls by raw control id and pass window-system constants like SW_SHOWNORMAL and SW_HIDE around. The collapse/expand toggle is one of them: it shows four production controls through an id table, but hides them one by one through their control objects. The dialog should reach every control only through its typed handle, made once. Showing and hiding should be a plain yes/no, so that handler code has no ids or window-system details in it and the two branches of the toggle read alike.

Right now ToggleExpanded keeps a file-local array, kExpandedOnly, holding IdSetIncrButton, IdConnectButton, IdStateText and IdSetMacButton. When the form expands, it loops over that array and calls Ws().ShowWindow(id, SW_SHOWNORMAL), so it needs resources/control_ids.h. When the form collapses, it hides the same four controls through ConnectButton, StateText, SetMacButton and SetIncrButton, passing SW_HIDE. MacEdits and SerialEdits are iterated with auto&, which they need because they are arrays of unique_ptr.

The header now holds plain typed pointers, owned by a Controls vector, and TControl::ShowWindow takes a bool and maps it to SW_SHOWNORMAL or SW_HIDE itself. So I drop the id table and the include. The expanded branch then loops over the four handles themselves, as TControl pointers. They have different static types (TButton, TStatic), so a braced list needs a static_cast on each element to deduce one initializer_list type. Keeping a named array of handles would also work, but it would have to be a member, because the handles belong to the instance. An inline list next to the comment is simpler. MacEdits and SerialEdits are now arrays of TControl*, so those loops take TControl* by value. Every ShowWindow call passes true or false.

The handles must be non-null before the toggle runs. That holds if the constructor makes all of them, which I should confirm for the default-nullptr members like SetIncrButton and ServerEdit. The early return for an iconic frame stays as it is. A test should toggle twice. After expanding, the four production controls and the serial edits should be visible, the MAC edits and ServerEdit enabled, and the caption "<<". After collapsing, the reverse should hold, with the caption ">>".